When two copies of the game run at once, each writes its own idea of the best-players table, and one copy's results or names can overwrite the other's. Both copies' entries and names should survive in the shared file.

Today SharedState holds the current category's options, the player's name, the rank of the last game and the whole TTabelaRecordes table. Saving can only write that table as the copy sees it. A copy that loaded the file earlier does not know what another copy has written since, so the last one to save wins. The tests I plan show what I want instead: a copy ranks a result and saves it at once with an empty name, then names it later, and a second copy's results interleave with it. For that, each copy has to remember which changes it made in this run and not yet wrote, and apply them on top of a fresh read of the file. I think replaying the changes is better than merging two whole tables, which cannot tell a new equal score from an old one.

So I add a std::vector<TableChange> Unsaved to SharedState, with TableChange coming from records/TableChanges.h, and I update the header comment to match. The store's Save probably clears Unsaved once the changes are written. A test should pin down several things. Two copies keep each other's rows and names. PosicaoRanking follows the marked row when it moves down. Control characters in a name are dropped before the file is written. Saving again while closing loses nothing. Two equal scores from two copies each keep their own name. The file size stays 15120 bytes.